Every migration that writes a WordPress post row spells out the whole wp_posts column list by hand. That covers the Twitter posts and their image attachments, menu items, the reusable blocks made from sidebar texts, and the navigation block. Each one formats local and UTC dates itself and repeats the same empty strings and defaults. The copies can drift apart, so a column or date rule fixed in one place stays wrong in another. Post rows should come from one shared description with sensible defaults. Problems should be reported as structured reasons rather than free-text sentences.

Today migrateTwitter builds each tweet's post row as an Assignments bound to run.wordPress. It computes a wall-clock string with localDateTime and a UTC string with formatDateTime(unixTimeToUtc(...)) from twitter.date, and uses them for both the post and modified columns. It then adds about twenty columns, most of them fixed values: empty title, excerpt, password, to_ping, pinged and post_content_filtered, open comment and ping status, parent 0, menu_order 0, type "post". The image attachment goes through buildAttachmentFields(run.wordPress, ...), another hand-assembled row. The navigation migration, the widget migration and the navigation-block code each repeat this pattern with their own date handling. Two of them even keep identical unixNow helpers.

The cause is simply that there is no shared notion of "a WordPress post". I plan to route every post through a small PostRow value holding only what varies: id, author, a unix date, content, status, name, comment count, and for other callers type, title and comment or ping status. A single postValues(run, row) then turns it into the column assignments and does the local and UTC formatting once. Attachments get an attachmentPost builder that returns the same kind of value. That lets this file drop DateTime.h and LocalTimes.h and include the new header instead. The widget and navigation-block callers can use run.now() rather than their own clocks.

I prefer this to keeping Assignments and factoring out a "common columns" helper. A helper like that would still leave each caller free to add a column twice or forget the GMT pair. A plain struct with defaults makes the fixed columns impossible to get wrong at the call site. The defaults have to reproduce what Twitter wrote before, and this is the risky part. Comment and ping status must default to "open" and type to "post", since the other callers override to "closed" and "wp_block" explicitly. Parent and menu order must default to 0, the empty text columns must default to empty, and the modified dates must equal the post dates. I need to check postValues against each of those.

The problem report for a missing post format changes from the sentence "the post format status is not in WordPress" to a Why code, postFormatMissing. The other migrations make the same kind of change for categories, articles and unparsable sidebars. The failure log and anything that renders these reasons need to accept the code. The private-status rule (isPrivate == "y" gives "private") and the uniqueSlug naming stay as they are. Content is now moved into the row, so nothing may read it afterwards.

A test should write one public and one private tweet with an image. It should assert the exact column values of the post row: the local and UTC dates for post and modified, status, comment_count from replies, post_name, and every defaulted column. It should make the same check on the attachment row. It should also check that a missing format records the structured reason.